The "UTF-8 or ANSI file?" question and the "Incompatible setting" 7-bit ASCII warning are each written separately in the GUI and in the command-line path. The copies already differ: the GUI uses \r\n line breaks and the command line uses \n. Each message should have one shared, testable wording, so the two front ends say the same thing and cannot drift apart again.

Today AskUtf8OrAnsi builds its question inline. When the UTF-8 checkbox is off and the file looks like UTF-8, it asks one thing. When the box is on and the file doesn't look like UTF-8, it asks the other. Otherwise it returns true. The command-line Run repeats both texts with \n line breaks, and cmdListWords_Click and Run each spell out the 7-bit conflict text, again with \n in Run. I want one function for the question, keyed only on what detection says, since the checkbox just decides whether to ask. I also want one function returning a Notice for the conflict, taking whether the input is DOCX.

With the text moved out, AskUtf8OrAnsi reduces to asking only when (box.Value() == 1) differs from utf8. That equality check covers both mismatch cases and returns true when they agree. The Yes/No/Cancel handling stays as it is. The command-line path will now emit \r\n like the GUI, which is probably acceptable. The tests should pin the exact strings, including the \r\n breaks, for the DOCX conflict and for the seems-UTF-8 question.